The radio simulator keeps its own table of model names and codes, separate from the model facts that other parts of the project, such as the network rig server, rely on. The two can drift apart. Model names, codes and per-model facts should come from one shared source, so every component agrees on which radios exist.

Today modelFromName sits in this source file next to faultFromName. It maps "ts940s" 3, "ts440s" 4, "r5000" 5, "ts140s" 6, "ts850s" 9 and "default" 0 to codes. It also accepts one to three decimal digits as a raw code and rejects an empty or longer string. The list is private to the simulator. Meanwhile the header is starting to include "radiosim/models.h", and Radio now keeps a SimModel of facts, so per-model knowledge is moving into a shared model table.

I am removing this function and its declaration, not keeping a second copy that could fall out of step. The name lookup should live with the models, probably in models.h or its source, and keep the same behaviour. That includes "default", the numeric fallback and the three-digit limit. Every caller needs a look so it still resolves once the declaration leaves this header. A test should pin each name to its code, the numeric path and rejection of "" and "1234".